Rendering a model frame by frame is slower than it needs to be. Most STL facets cover only a handful of pixels, yet each one pays for setup that has nothing to do with its size. The facing test recomputes the same sines and cosines for every facet, and every stored pixel redoes the division that turns its column and row back into view coordinates. Frames should render noticeably faster with exactly the same pixels as today. Facets with non-finite coordinates must still be left out, and the drawn set must stay exactly what the edge functions decide.

Today `XYZFill` maps the three corners, takes their bounding box and picks a direction. If the box is wider than tall it fills one span per column, otherwise one per row. It resets the span limits in `ijMin` and `ijMax`, walks the edges into them, and then steps through each span. `Pass` rebuilds `h` and `v` for every pixel it stores with a division guarded by a test on `Sh` or `Sv`. `Map` checks all three coordinates with `isfinite` before doing anything else. `XYZSide` calls `sin` and `cos` four times per facet, even though a frame calls it with one direction throughout.

For tiny triangles the span setup and walk cost more than the pixels themselves. Whenever the box's width times its height (each less one) is at most 64, I search the clipped box directly instead. For each row I evaluate the edge functions once at the first column, then add `a1`, `a2` and `a3` and the depth step `Dc` per column. A pixel passes when `(e1 | e2 | e3) >= 0`, which means no sign bit is set. The spans hold every pixel that the edge functions accept, so both paths draw the same set. The product goes through `int64_t` so it cannot overflow. A triangle whose box lies wholly off the picture returns at once, before `Store` is even set.

I replace the division in `Pass` with per-column and per-row tables, filled in `XYZInit` with the same expression `Pass` uses now, so the values are identical. They are allocated next to the span arrays, freed in `Release`, and included in the allocation-failure check. In `XYZSide` I cache the direction and its four trig values, recomputing only when `lon` or `lat` changes. A NaN never compares equal, so it recomputes anyway; I still test `isnan` explicitly so the intent is clear. The initial cache (0, 0 with sines 0 and cosines 1) is consistent with itself. Caching is better than adding a new entry point for the direction, because callers keep the same signature.

The `isfinite` test in `Map` can go. `hy` is cos lon and `vz` is cos lat, and neither is ever exactly zero, so an infinite or NaN x, y or z always reaches `h` or `v`. Any inf times 0 there becomes NaN. I still need to confirm that the range checks later in `Map` reject NaN as they must. The two frame loops can then drop their `FacetIsFinite` skip. Non-finite coordinates probably make `XYZSide` return NaN, and `DrawFacet` already returns when `!(s >= 0)`. Any that slip through are still rejected in `Map`. The scene header's comment for `DrawFacet` should say this.

Edge cases to consider: a degenerate triangle has a zero-width or zero-height box, so its product is 0 and it takes the box path, where the edge functions must draw nothing when the area is zero. The box path also covers triangles that hang partly off the picture, which is why it clamps to `Ni - 1` and `Nj - 1`. Elsewhere in this effort, shading can skip `pow` when gamma is 1 and use a table for the five-bit colour fractions, and the test helper that captures written bytes should release its memory even if the writer ends the program.

The existing test for non-finite coordinates must keep passing without the explicit check. A new randomized test should compare every filled triangle against brute-force edge functions on a 64 by 64 picture: exact set equality, each pixel once, and zero-area triangles empty. It should use small, medium and large reaches, some starting off-picture, so the box path, both span paths and the early return are all exercised.